Clear with rectangles is not pinned down at its edges. A rectangle that lies wholly right or left of the viewport, or a depth clear over columns past the end of a depth surface narrower than the render target, must succeed and touch nothing outside what it covers. Colour clears beside a narrow depth surface must still reach the target. Neighbouring pixels must never change. Games clear odd rectangles, and a stray write or rejected call here corrupts frames or breaks rendering.

Clear takes a list of rectangles and clears colour, depth or both. Each rectangle has to be clipped against the viewport, and a depth clear also against the depth surface. The surface can be narrower than the render target: here the target is 5 by 3 and the D16 surface is 2 by 3. I have not checked how Clear clips today. A rectangle with negative coordinates, one past the right edge, or a depth clear over columns 3 and 4 of a 2-wide surface could come out as an empty span. It could also come out as a wrapped span, a write out of bounds, or an error return. Which of these happens still needs a look.

The expected behaviour is simple. Clear returns D3D_OK, clears only the overlap, and leaves everything else alone. The colour clear and the depth clear are clipped separately. Depth running off its surface must not stop the colour clear, and must not spill into the target.

I want a table-driven test. Before each case it fills the target with one colour, clears a single rectangle with a second colour, reads back the target, and checks columns 2 and 3 on every row. There are four cases:

- A rectangle from 7 to 9, right of the viewport, with target and depth. Both columns keep the fill.
- A rectangle from -4 to -1, left of the viewport. Both columns keep the fill.
- A rectangle from 3 to 5 clearing depth only. It lies entirely past the depth surface, and nothing visible changes.
- The same rectangle clearing target and depth. Column 3 takes the new colour while column 2 stays.

Column 2 is the useful witness for any wrong starting edge. Tagging each failure with the rectangle's x1 tells me which case broke, except between the last two, which share x1 = 3. If the test fails, the fix belongs in how Clear intersects each rectangle with the viewport and with each surface's own extent.